In a narrow window, the disk-space map and the folder contents list sit side by side, and neither has room: the rings get cramped and names are cut off. When the window is narrow, the list should move under the map, and it should return beside the map when the window widens again.

Today buildMap creates a QSplitter that always lays the rings and the child list out horizontally. It has a fixed minimum height of 380 and initial sizes {420, 390}. Only the local variable split refers to it, so nothing can react to its width later. I will keep a pointer in split_ and install the controller as an event filter on it, which means the header needs an eventFilter override and a QSplitter forward declaration. On each Resize I pick Horizontal when the width is at least 640 and Vertical otherwise.

I only act when the orientation actually changes. Setting sizes on every resize would throw away any handle position the user has dragged. Stacking the panes needs more height, so the vertical case raises the minimum height to 640 and uses smaller pane sizes, and flipping back restores 380 and {420, 390}. Setting the orientation can itself cause another resize, which is probably why the change-only check matters. The filter still passes every event on to ToolViewController::eventFilter. A test should resize the splitter across 640 in both directions and check its orientation and minimum height, and check that a resize which keeps the same orientation leaves the sizes alone.